RowsBelow keeps its scratch list of unpacked files for one folder in a member of the index. It is used only while one row is current, but it keeps its memory between calls and takes up room in the class's shared read state. The unpacking of folder rows should use scratch that belongs to the call alone. Results must not change, and no state should be left behind.

Right now RowsBelow takes readMutex_, runs a select on folders over a path range, and unpacks each row's blob into files_. That member sits under the mutex next to Find's cached folder. It filters each TPackedFile by ReaderVersion, Sources, CodePage and ReadOtherFormats. After the loop it clears files_. Nothing outside the call needs those contents, and the clear already treats them as throwaway. Keeping them as a member only widens what readMutex_ has to guard and couples RowsBelow to Find's state. So I'll declare a local vector of TPackedFile right after the statement is prepared. It gets reused across the rows of one scan and freed when the call returns, so the clear goes away. I can't see whether UnpackFolder clears its output first. If it appends, the old code already carried that across rows, so a damaged row that fails and continues acts the same with a local.

In the header, files_ is deleted and the comment above the found* members now speaks of Find alone. I still need to check that nothing else uses files_. A test should check that RowsBelow returns the same files as before, including rows that are skipped as damaged or version-mismatched. It should also check that a Find after RowsBelow still hits its cache.